Only one of the test harness's two ways of launching the program resets signals in the child. The other inherits whatever the runner's shell left ignored or blocked, so signal tests can pass or fail depending on how the suite is started. Both launchers should start the program with signals at their defaults.

Right now this launcher's child, after redirecting stdin, stdout and stderr, clears the signal mask with sigprocmask and sets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL. It then disables core files, since SIGQUIT would leave one behind. The reset matters because a program keeps ignored dispositions across exec. A shell that started the runner in the background or with some signals ignored would otherwise make the program shrug off the signals the cases send. The other launcher closes descriptors 3 to 63 and goes straight to its optional setUp, with no reset, so it has exactly that hole.

Copying the block into the second launcher would leave two lists to keep in step. Instead I'll move it into a shared helper, signalsAtTheirDefaults, declared next to becomeNormalUser with a comment explaining why it exists. Both children will call it. In the second launcher I'll call it before setUp, so a case that wants a signal ignored or blocked can still arrange that afterwards. The core-limit setting stays local to this launcher. Whether the second launcher needs the same setting still needs a look if its cases send SIGQUIT. A test should run a signal case from a parent that ignores SIGINT and check that the program still dies by that signal under both launchers.